Today a sound opens only when a built-in format recognises its content. That leaves two kinds of file unplayable. Headerless ".raw" files have nothing in them to recognise, and on Windows, WMA and AAC/M4A files could be decoded by the system's own decoders, but those decoders are never tried. Both should play. Other unrecognised files should still be refused.

OpenByContent takes only a reader, the tag list and the output. It probes the kFormats table, sorts the candidates by score and opens them in order, and it returns FMOD_ERR_FORMAT when nothing fits. It has no way of learning the file name or what the platform can decode. I plan to add an OpenHints struct with a defaulted argument. Existing callers then keep working, and OpenSound fills the struct from the path and from Platform. The other option was to add the system formats to kFormats. That fails because the table is portable and those decoders exist only in the Windows build.

Raw playback is a fallback. It runs only after the last candidate fails with FMOD_ERR_FORMAT, or when no candidate is found, and only when NamesRawFile sees a ".raw" ending in any case. It should not run after some other error, and it must not run once a failed open or a refusal has taken the reader. That is why the loop now returns right away in that case. Tests should cover four things: a ".RAW" name plays as 16-bit LE stereo at 44,100 Hz, the same bytes under another name are refused, a recognised format inside a .raw file still wins, and system rows are sorted by score alongside the built-in ones.